Saving questions clocks raised far above the file's value, but a clock typed far too low, such as 34 for 340, or a clock of 0, passes silently. A 0 MHz clock leaves the card unable to start. A save should question both before it writes them.

Right now `riskyClock` gives up as soon as `now <= was`. Only rises are checked, against `clockRise`, and for memory against the DDR multiples. A lowered clock returns nothing at all, so a dropped digit or a 0 goes straight into the file. I want a new threshold, `clockFall` in `RiskLimits`, set to 0.5. The early return should then cover only `was <= 0` or an unchanged value. A 0 gets its own message saying it stops the clock. A value below `was * clockFall` reports its drop as a rounded percentage and asks whether a digit was left out. Anything at or above half stays quiet.

A fixed share seems better to me than a floor of so many MHz, because a share works for both core and memory clocks. The tests should cover 325 to 170 (quiet), 100 (69%), 34 (90%) and 0 for core. For memory they should cover 250 to 0 and 125, which sits exactly at half and must stay quiet.